Reading a triangle mesh into a solid is on a hot path, and the routine that checks the mesh and builds the halfedge structure costs more than it should. It walks every corner separately and works out the next corner each time, in three passes, and it fills the per-vertex incoming-halfedge table twice. I want this step to run faster while producing exactly the same solid. It must accept the same meshes and reject the same ones: degenerate triangles, unused vertices, directed edges used twice, and edges without a twin.

Today ReadSolid goes over the nh corners three times: once to reject degenerate triangles and count outgoing halfedges per vertex, once to fill the per-vertex rows and s.into, and once to pair twins. Each time it calls NextCorner(c) per corner. The degeneracy test compares tri[c] with tri[NextCorner(c)] one corner at a time. s.into is first assigned -1 for every vertex and then overwritten. None of this is wrong. It is just extra work in a routine called often.

I'll loop per triangle instead, stepping c by 3 and handling k = 0..2 inside. The next corner is then c + (k == 2 ? 0 : k + 1), with no call and no modulo. In the first pass I read p, q, r once. I reject if any two are equal, which is the same three comparisons the per-corner test made, and then bump start for each. I'm not reshaping the data, as the other topology code does with separate arrays, because rows here is already a flat array indexed by start. The win is in the loop shape. The twin search keeps the same first-match rule and the same failure when the twin is missing or already taken. I only hoist start[b + 1] into a local end.

The -1 fill of s.into can go. Earlier in the function, any vertex with start[v + 1] == 0 makes it return false, and that check runs before s.into is touched. So every remaining vertex is a corner of some triangle, and therefore the "to" end of the previous corner's halfedge. The fill loop writes s.into for every vertex, so resize is enough. If the function fails later, s.into is left fully filled, as before. This relies on nh being three times the triangle count, which the corner indexing probably already assumes, and on NextCorner cycling within a triangle. That is worth confirming.

A test should show that the output is identical: the same opposite and into arrays and the same bounds on a few closed meshes. It must also still reject a triangle with a repeated vertex at each of the three positions, a mesh with an unused vertex, a directed edge used by two triangles, and an open boundary edge. Which halfedge ends up in s.into for a vertex should not change, since the corner visiting order is the same.